The run-control test for a segmentation fault checks only the first stop. That stop shows the message, takes the interface back and reports the stop position. Nothing checks what happens when the user continues after that stop. The program should then end from the signal. The signal should be reported again, with no stop position and no exit notice. The debugger should no longer consider the program running, and the UI should not be left suspended.

At present, SegmentationFaultIsShownWithTheInterfaceTakenBack stops after the first signal stop. It asserts the showMessage, resumeScreen and stopPosition sequence, that IsProgramRunning() holds, and that uiSuspended is 0. I want to extend it. After hooks.clear() and another RunOrContinue(), it should assert exactly one showMessage event, "showMessage 8 SIGSEGV, Segmentation fault". It should also assert no stopPosition event, no programExited event, IsProgramRunning() false, and uiSuspended still 0. Leaving out programExited matters: a death by signal is reported as a message, not as a normal exit. The suspend count should be back to zero, so no suspend is left dangling.

While I'm in this file, I'll clean up the helper. The local gdbBreakpointTable in the anonymous namespace, which runs "info breakpoints" through pelix::gdb::QueryConsole, is duplicated in another test file. I'll move it into the shared recording-hooks code and declare it in the recording-hooks header. Then both tests can drop their direct include of the engine header. The anonymous namespace here keeps only stepperSource.